Router texts that a Windows tool wrote in a legacy code page, such as a DHCP lease comment or host name in Windows-1256, currently come through as replacement characters. Persian users see garbage where their device names should be. A ban that edits such a comment also writes the mangled text back and destroys the original bytes. These texts should be read in the code page the user has chosen in settings. They should read again correctly when that choice changes. Any write that touches them should keep the original bytes exactly and only add or strip the ban marker.

Today `replyRows` turns every attribute value of a reply sentence into a `QString` with `QString::fromUtf8` and puts it in the row through `ReplyRow::insert`. A value in Windows-1256 is not valid UTF-8, so the decode fills it with replacement characters and the original bytes are lost at that point. Nothing later can show the right name. Nothing can write the comment back unchanged either, because only the mangled string is left.

I want to keep the raw bytes only where they matter, not for every attribute. The test is cheap. If the decoded text contains `QChar::ReplacementCharacter` and `RouterTextCodec::isUtf8(value)` says the bytes are not UTF-8, the value goes through a new `insertBytes` path. That path builds a `RouterText` from the bytes and the codec, stores the decoded string as the attribute's value, and records the bytes in a side list, `_notUtf8`, keyed by attribute index. Otherwise the string goes in as before. I could carry bytes for every value, but that would cost memory and copying on the hot path for the common UTF-8 case. A genuine replacement character sent by the router stays text, because the `isUtf8` check passes for it.

There are a few edge cases. When `insert` overwrites an existing attribute, any stale byte record for that index has to go, or `text()` would return old bytes. I also replace the `const_cast` with index arithmetic on `_attributes`. A new `text(name)` accessor returns the stored `RouterText` when one exists, so writes can reuse the exact bytes, and otherwise it wraps the string. When the user changes the encoding setting, `decodeTexts` re-decodes the kept bytes with the new codec and refreshes the visible strings, and a free `decodeTexts(Reply&, codec)` skips rows that have no such texts. Callers of `replyRows` must now pass a codec, and the services and settings screen probably need to thread it through.

Tests should pin down three things. First, a Windows-1256 lease comment and host name read as Persian, with the Arabic yeh the code page yields. Second, a ban writes the original bytes plus the marker, and the unban restores them exactly. Third, changing the setting makes the list read legacy texts with the new code page. The simulator also has to record raw bytes so tests can compare them.